The database wrapper still hands out its raw SQLite handle, so the journal reader, the merge code and the checkpoint code each call SQLite directly, in slightly different ways. I want the wrapper to offer these things itself. It should tell whether the file it opened has since been renamed or removed. It should let a connection close without writing its log into the file. It should read several queries as one consistent snapshot, and it should checkpoint. Once it does, the handle can stop being public.

Today Database exposes handle() publicly. WriteTransaction runs "BEGIN IMMEDIATE" through execute and rolls back unless committed, but there is no read-side counterpart. checkpoint is declared in the journal connection header, and its comment says it truncates the log and skips while another program reads. The reader's copyPages and the merge source's openOther each drive sqlite backup_init and backup_step on raw handles. copyPages retries on busy up to 100 times with a 50 ms sleep. openOther steps once. I am moving that into a shared DatabaseBackup. It needs a look to make sure both callers keep the waiting they need. handle() then becomes private, with friends for Statement, the transactions, DatabaseBackup, execute and checkpoint. Any other caller of handle() still needs checking.

I am putting checkpoint next to Database rather than leaving it in the connection code, because it is a plain SQLite operation. It uses SQLITE_CHECKPOINT_TRUNCATE and lets Busy pass. hasMoved asks SQLITE_FCNTL_HAS_MOVED and returns false when SQLite cannot answer, so it can be noexcept. keepLog sets SQLITE_FCNTL_PERSIST_WAL and then SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and it throws through fail. I keep a separate noexcept leaveLogUnwritten that only sets the no-checkpoint option and ignores the result, because it runs on a path that is already failing, where a second throw would do harm. ReadTransaction uses a deferred "BEGIN". Its destructor rolls back quietly. Tests should cover these points. After a rename, hasMoved is true. After keepLog, the log is still there when the connection closes. A write from another connection stays unseen until the read transaction ends. A checkpoint taken while a reader is open does not throw.